Each quick-view grid window leaves the pixmaps the style drew for its cells, headers and frames sitting in the program's pixmap cache after it closes. No later window can reuse them, so memory keeps growing with every grid opened, up to the cache limit. Closing the window should release that memory too.

Right now showQuickView builds a frmQView on the stack, runs exec(), and lets the dialog be destroyed when the function returns. That destroys the window, its table and its model. But whatever the style painted is still stored in the global QPixmapCache, keyed partly by the window's own palette. No later window has that palette, so those entries are never hit again. They only go away when the cache evicts them. Hunting down the individual keys is not realistic because the style builds them internally. So I'll put the dialog in its own inner scope so it is fully destroyed first, and then call QPixmapCache::clear(). Clearing after destruction means nothing repaints the dead window and refills the cache afterwards.

Clearing the whole cache also throws away entries that other widgets could have reused. They will probably be redrawn cheaply on demand, which I accept. A test should open a grid, put a known pixmap into the cache while the window is up, and confirm it is there. It should then close the window through cmdOK_Click and check three things: the window is gone, the model is gone, and the key no longer finds its pixmap.